Several FTP queues can share one temporary folder, and each then mixes its fetched files with the others'. The leftover listing and the next pass's delivery take in other queues' files. Each queue should use only its own folder, named after the queue, inside the configured temporary folder.

Today the FTP code writes fetched files straight into FTPTemppath. Anything that later scans that folder, such as the leftover listing or the pass that delivers files left over from an earlier run, sees every file there. If two queues share the path, one queue's leftovers count as another's and can be delivered under the wrong queue. My plan is to give each queue its own subfolder named by QueueRecord::name under FTPTemppath, and have the queue's first pass create it. The other way would be to forbid shared temp paths outright. I choose subfolders instead, and the config check then reports a shared path only as a note. A path that has the same name and the same folder, or one that overlaps a queue's output, error or input folder, stays a problem.

For this leftovers test I want base to hold a stray file from another queue, with the queue's own files in base/Sport. FTPTemppath then points at base and q.name is "Sport". The expectations stay the same, which shows that other.pdf at the top level is never listed. The end-to-end, pass and config tests all have to look under the "<temp>/<name>" folder as well.